Two UI tests, planDialogButtons and dropDownRowsCoverTheFormBehind, each open the "Standard" plan form with the same block of steps copied into both. They go to the plans page, click its menu button, wait for the plan list, wheel to the "Standard" card, click it and wait for the form. The waits use the default try timeout and are not scaled for slower machines. I want one shared way to reach that form, with waits that respect the suite's time scaling, so both tests stay in step and hold up on slow runners.

Today both tests inline the same sequence. openPage(0, "homeMenuButton1") comes first, then a click on that button and a QTRY_VERIFY for "planList". After that, wheelToItem runs over the list to find the item named "planCard:Standard", the card is clicked, and a QTRY_VERIFY waits for "planForm". The QTRY waits run on Qt's default timeout, which nothing here ties to machine speed. The file already has helpers in the same style. The one just above returns a bool built from click plus QTest::qWaitFor, so a private helper fits the file's own pattern.

I'll add a private bool helper, openPlanForm, that does the whole walk and returns false at the first failed step. Each test then calls it inside one QVERIFY. Inside a helper I can't use QTRY_VERIFY, because it returns from the enclosing function, so the waits become QTest::qWaitFor with an explicit limit. I'll pass that limit through tavrix::test::scaledMs(5000) from test_time.h, which this file needs to include. The point-of-sale test file gets the same treatment in its own openEmptyPointOfSale helper, and I'll match its shape. The existing helper above still uses a bare 5000. I'll leave it alone here, since changing it is out of scope, but it's worth a look later.

One thing is lost. A single QVERIFY on the helper no longer says which step failed, where the old separate checks did. I accept that for the sake of one place to maintain. Order matters too. The null check on the card has to come before the click, and the chain of && keeps it there. The wait for the list must finish before wheelToItem reads shownItem("planList"), or the lookup runs on a null item.

Nothing else in either test changes. planDialogButtons still loops over languages after the form opens. The drop-down test still wheels to "planPeriodChoice" and grabs the window. Both tests should pass as they do now. The helper should open the same form, reached the same way, so the later assertions hold without edits.